The almanac code mixes naming styles: the public almanac functions take parameters in capitalised names (Slot, LocalJD, Kind, Events, Year, TimeZone, TimeScale), while the rest of the code uses lower camel case. One of them, Slot, differs from a local variable only by case. The title also decides between "TDT" and "UTC" by comparing the time scale with a bare 1 instead of the project's named time-scale value. I want the almanac's parameters named consistently and the time scale compared by name, with every output (titles, dates, times, slots, lines) exactly as it is today.

The almanac functions here are small formatters. AlmanacSlot maps a line index to a column and line: below kPerColumn (kAlmanacLastLine - kAlmanacFirstLine + 1) it is the left column, otherwise the right one, with X0 offset by kAlmanacColumnOffset. AlmanacDateText and AlmanacTimeText turn a local Julian day into text, AlmanacLines builds at most kAlmanacSlots lines, AlmanacTitle writes "Almanacka för år", the year, "TDT" or "UTC" and the zone, and AlmanacReport ties it together through AlmanacYearRange and CollectYearEvents. Their parameters, apart from decimalSep, are all capitalised, the style used for struct fields like TAlmanacEvent::LocalJD and TAlmanacLine::Slot. That makes parameters read as members. In AlmanacSlot it is worse: a parameter Slot sits next to a local slot, and the function's result is stored into line.Slot.

The second problem is in AlmanacTitle: it checks TimeScale == 1. The header documents the scale as "0 the clock reads UTC, 1 TDT", and the same convention is passed on to AlmanacYearRange and CollectYearEvents. A magic number here can drift from the rest of the code if the time-scale values are ever redefined. I will compare against kTimeScaleTdt, which I expect comes from the observer-state header the almanac header is starting to include. I still need to confirm that it equals 1, so the title does not change. Any value other than TDT keeps printing "UTC", as before.

I am renaming rather than restructuring. The bodies stay as they are, with only identifiers changing: Slot becomes index, since it is a position in the list and not a slot record, and LocalJD, Kind, Events, Year, TimeZone and TimeScale become lower camel case. I could also turn kind or timeScale into enums, but that would ripple through every caller and through TAlmanacEvent::Kind. It is a bigger change than a naming fix, so I leave the int parameters alone. The member names in the structs keep their capitals, and that difference is exactly what the rename makes visible.

Because parameter names do not affect linkage, call sites compile unchanged. The header declarations and their doc comments have to follow: the "Slot 0 .. 85" line becomes a description of index, and the comments for AlmanacTitle, AlmanacReport and AlmanacYearRange should name timeZone and timeScale and refer to the named time-scale values instead of 0 and 1. The longer title expression needs rewrapping after the rename. The same pass in the planet collection code moves planets to TBody, so those comments should be checked as well.

The edge cases are those the code already has, and I must not disturb them. Slot indices 0..42 land in the left column and 43..85 in the right, per the header. AlmanacLines stops at kAlmanacSlots, while report.EventCount still counts every event. AlmanacTimeText's rounding does not carry into the previous part ("14h60m", "24h"). None of that logic changes.

Tests should pin the output, not the names. The title for a TDT time scale should read "TDT" and for the UTC time scale "UTC", with the zone written with two decimals and the given separator. AlmanacSlot at 0, 42, 43 and 85 should give the documented columns and lines 3 and 45. AlmanacDateText should match the documented "2001- 3-20  Tisdag" format for a matching Julian day. AlmanacLines should cap at kAlmanacSlots. Existing tests should pass without edits, which confirms that the rename changes no behaviour.